Today the group name window accepts any text a user types or pastes, including a lone surrogate that is not valid Unicode. Such a name should be refused. The window should open again holding the text as it was typed and say why it was refused. A name that came from a file and is given back unchanged must still pass untouched.

At present askGroupName shows the name window once, either through the injected askForName or a modal GroupNamePopup, and returns whatever is left in the field. Nothing checks whether the model can take that name. I want the model itself (addGroup and renameGroup) to refuse names for which SchemeNames::refusalFor gives a reason, so the window has to match that rule. Otherwise the user's rename would quietly do nothing. I'll loop: ask, work out the refusal, and while there is one, ask again with the typed text and the reason. That means NameAsker and GroupNamePopup both take a refusal argument, and the popup shows the reason in place of its usual request.

The unchanged current name has to pass as itself even if it holds a lone surrogate read from a file. Otherwise reopening rename on such a group would trap the user, so that case skips the check. An empty field is how the user backs out, and since the loop only repeats while a refusal is set, an empty name still gets out of it. A SafePointer guards against the component going away during the modal loop. Tests should cover three things. A lone-surrogate rename is asked twice, the second time with a refusal naming U+DC00, and ends renamed with one edit. An add that is refused and then emptied adds nothing. A file name given back unchanged causes no edit.